The gripper bar's close button misbehaves while held down. It stays drawn pushed when the mouse slides off it, and it stays held if another window takes the capture, for example through Alt+Tab or a menu. It should behave like a standard push button. Sliding off should raise it, and coming back should press it again. Losing the capture should cancel the press, so a later release closes nothing.

Today the base sizing bar's WM_MOUSEMOVE handler does one of two things. It calls TrackTo while tracking_ is set, and otherwise it calls OnNcMouseOver(HTCLIENT) with no point. The G bar uses closePushed_ both as the drawn state and as the "pressed" state, so it cannot tell "held but off the button" apart from "not held". OnCaptureChanged only stops a sizing, so a stolen capture leaves the button held. I am adding a virtual OnClientMouseMove(POINT screen) to the base. Its default keeps the old behaviour by calling OnNcMouseOver(HTCLIENT). I am also adding OnCaptureLost, which runs when the capture goes to another window and no tracking is running.

In the G bar I separate a closeHeld_ flag from closePushed_. OnClientMouseMove sets both hot and pushed from PointOnClose while the button is held. OnButtonUp and OnCaptureLost clear the flag. The test needs to check three things. The button comes up when the mouse moves away while held. It goes down again when the mouse returns. After the capture moves elsewhere, a WM_LBUTTONUP leaves the bar visible.